Hashing a file costs more than it should. Every thread that reads files starts a second thread just to hash, and keeps two 8 MiB buffers, so a card or drive read on several threads at once carries twice as many threads and a lot of resident memory. Each 8 MiB block is also copied into memory and then read back out of memory again to be hashed. I want a file hashed with one pass over its data on the thread that reads it. Digests, byte counts and ordered progress must stay as they are, and the page cache must still be emptied behind the read.

Today `hash_file` reads through an `UncachedReader` in 8 MiB blocks (`kBlockSize`) into a thread-local `AlignedBuf`. For a file that fills its first block and is larger than one block by `fstat`, it takes a lazily made, thread-local `BlockHasher`. That hasher runs its own thread and trades blocks over a pair of binary semaphores. The reading thread reads block n+1 into a second buffer while the other thread hashes block n. A `Release` guard hands back both buffers' pages once a file passes `kKeepResident`. Files of one block or less are hashed in place. Progress is reported after each block's hash, in order.

The cost comes from the block size. An 8 MiB block does not fit in the processor's cache. The read writes it to memory and the hash then reads it all back, so every byte crosses memory twice. The overlap that the second thread buys is mostly overlap the kernel could give us for free. Meanwhile each reading thread pays for an extra thread, a second 8 MiB buffer, and the semaphore hand-off. Now that other callers read small files in batches across several readers, that overhead multiplies.

I will read instead with plain `read()` in pieces of `kHashPiece` (512 KiB) into the one thread-local buffer, and hash each piece right away while it is still in cache. `POSIX_FADV_SEQUENTIAL` asks the kernel for aggressive read-ahead, so the drive stays busy while we hash. With buffered reads the page cache fills, so I drop it myself. I count bytes since `block_start`, and each time a full `kBlockSize` has been hashed I issue `POSIX_FADV_DONTNEED` over that range and report its length to `progress`. The final partial block gets the same treatment after the loop. Progress therefore stays per block and in order, as before. I keep `empty_device_cache` as it is. I could have kept the second thread and merely shrunk its blocks, but that would multiply hand-offs per file for overlap read-ahead already provides. So `BlockHasher`, `hashing_thread`, `larger_than_one_block`, the second buffer and the `Release` guard all go, along with the `<thread>` and `<semaphore>` includes. Only the first piece of the buffer is ever touched, so there are no large resident pages left to give back.

A `static_assert` pins `kHashPiece` to fit in `AlignedBuf::size()` and to divide `kBlockSize` evenly, which is why the block-boundary test can be an exact `==`. A short read from `read_piece` means end of file. That includes a file whose size is an exact multiple of the block, where the last read returns zero, and `end_block` then returns without a call since the length is zero. An empty file likewise reports no progress and yields the empty digests. A file that grows while being read is simply read until `read()` reports the end, and there is no `fstat` guess to go wrong. `EINTR` is retried. On a read error I drop the whole file's cache before returning the error text, so a failure leaves no pages behind. `fadvise` results are ignored, because they are advice only.

Elsewhere, `UncachedReader` and `read_full` are no longer used here. The card-group reading still uses them, so they stay. The comments in the batching callers that describe readers showing activity per block probably need a look to confirm they still hold.

A test should hash files of size 0, 1, just under, at and just over one piece, exactly one block, one block plus one, and several blocks. The digests must match a reference, and `bytes` must match the size. The `progress` calls must sum to the size, arrive as full blocks followed by the remainder, and never include a zero-length call. The test should also cover several algorithms at once, and a read error surfacing as the error text.